The fuzz target for LDAP entries and listing batches covers batches, read replies and server timestamps. It never exercises how a [Trees] value from client.ini is parsed, even though that value now lists the directory replicas the console binds through. Arbitrary [Trees] text should be fuzzed too. Whenever it parses, the result must be a sane set of LDAP replica URIs sharing one base.

Today the fuzzer takes a buffer-size cap from the first two bytes and treats the rest as text. That text is read as a batch, as a read reply and as a modifyTimestamp. Other work lets a tree name in client.ini's [Trees] section list several replica URIs separated by blanks, and makes Session::Open hand ldaps:// URIs to ldap_initialize as ldap://. So cvclient::ParseTreeUrls now takes untrusted text and turns it into URIs that reach ldap_initialize. Session::Open still refuses any URI containing a blank, tab or comma, so a URI that slips through with whitespace in it would probably fail to open rather than fall over to the next replica.

I'll add a block that feeds the same text to ParseTreeUrls, collecting the URIs and a shared base. When it returns true, the block aborts in three cases: the list is empty, it holds more than 16 entries, or any entry fails to start with "ldap://" or "ldaps://" or contains a space or tab. A false return is fine. I'm only checking invariants, not exact output. I also need to include corvane/client/config.h and update the header comment to mention the new input.